The video player works out its time and playing state by polling mpv on timers. Time observers fire on a fixed schedule even when nothing changes, and they lag behind seeks and openings. There is also no way to clear the player, to set or read its volume and mute, or to step by a span of time rather than by whole frames. An index the app has already built gets rebuilt for every file opened. I want the player to follow mpv's change notifications so observers hear promptly about real changes and are throttled to their interval. It should also play from the start once at the end, take an index the caller already has, unload its item, control sound, and step by time so that a step and the opposite step return to the same frame.

Right now each periodic time observer is a QTimer in m_observers that fires every interval and reads the time. State checks go through flag(), which reads a property from mpv synchronously each time it is asked. The frame index is an optional FrameIndex that the player always builds itself. When a seek finishes, the restart handler clears m_seekPending straight away. That only works if whoever reads time-pos afterwards catches the new value, which is racy with nothing tracking the pending changes.

My plan is to observe time-pos, pause, core-idle, paused-for-cache and eof-reached, each under a numbered id, and to keep mirrors of them: m_timePos, m_paused, m_coreIdle, m_pausedForCache and m_eofReached. These get updated in a new propertyChanged handler, and timeControlStatus and currentTime then read the mirrors. I considered keeping the timers and just reading faster, but that still polls and still misses the moment a seek lands. After a restart that belongs to the last command, I read time-pos asynchronously with a marked reply id, and the seek ends through finishSeek only when that answer arrives. Replies carrying a stale command number get ignored.

Pause needs care. setPaused changes m_paused at once, so the object answers consistently right away. mpv applies the change asynchronously, though, and a pause notification already in flight could undo our local value. So I count m_pauseChangesPending and ignore incoming pause values until mpv has confirmed our changes. play() checks m_eofReached and seeks to the first frame before playing when the end has been reached.

Observers become a TimeObserver struct holding an interval in ms, the callback, a QElapsedTimer for the last call, and a QTimer that is only used to bring the last change through. notifyObservers calls an observer directly if its interval has passed. Otherwise it arms that timer so the final change is never dropped. The `now` argument skips the wait for jumps and openings so the UI does not lag. When an observer is removed, its pending timer has to be freed as well.

The index becomes a shared_ptr<const FrameIndex>, so the app can pass in an index it already built (VideoSource seems to carry one now), and useIndex installs it. Without one, the player still builds its own. stepByTime takes the current frame's start plus the offset and picks the frame whose start is nearest, clamped to the first and last frames. Using nearest start, instead of a floor, is what makes a step and its opposite return to the same frame. It is ignored until the index is ready. removeCurrentItem clears the path and index, and AppState probably calls it for an empty URL in place of just pausing. Volume and mute go straight to mpv's properties, so the settings last across files. The wakeup callback stays as it is.

Tests should pin down several things. A forward step by time followed by the same step backward lands on the same frame, compared against the nearest frame computed from the file's own frame times. The time observers get the final time after a seek, and are not called more often than their interval. play at the end restarts from frame zero. The reported time matches the pixels of the still for that time. Removing the item gives a time of zero and no item.